The test helper that describes an agent to build is named `AgentSpec`. That name reads like production code, and it clashes with the "spec" wording the file-pattern code uses for something unrelated. I want it renamed so readers can tell at a glance that it is a test-only description. The word "spec" should stop standing for two different things.

The test header declares a struct `AgentSpec` with a name, a quantity that defaults to `CAgent::kUnlimited`, a reuse interval, and dependencies. `MakeTestAgent` takes one of these, and `SaveAgentFile` takes a vector of them. Each helper names the agent it handles `spec`. Meanwhile, `CHScrollListBox::ListDirectory` and its `Dir` test also use `spec`, but there it means a file pattern such as "*.kiv". The rename to `TestAgent` marks the struct as a fixture type, and naming parameters `wanted` describes the agent we want built. On the list-box side I rename the local `QFileInfo` and the test's QString to `pattern`. I leave the `fileSpec` parameter alone, so the public signature stays the same.

This is a pure rename with no change in behaviour. Every use has to move together: the helper definitions, `SheetTest::AddObjectsFile` in both its header and its source, and any test that builds the struct with brace initialisers. A full build of the test targets is the check, and the existing tests should pass unchanged.